The in-memory source file system that feeds test inputs to the driver is defined privately inside this one file. Other tests and tools that want to run the driver against fake files cannot use it. It should live somewhere shared so they can reuse it without copying it.

Right now this file defines MemoryFileSystem in its anonymous namespace. It derives from SourceFileSystem, keeps path-to-contents pairs in a std::map, and answers Read by returning a SourceText. That result carries status kRead and the stored contents on a hit, and error ENOENT on a miss. SplitIntoFiles builds one of these from input split on the "\n%%\n" separator. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other harness would have to duplicate it.

I'll move the class as it is into a new header next to the other driver headers, generator/driver/memory_file_system.h, and include that here. The <map> include goes with the class. Behaviour must not change. That means the same ENOENT on a missing path, kRead status on a hit, and Add overwriting an existing path. This file still uses MemoryFileSystem unqualified, so the header probably needs to declare it in a namespace that still resolves here. The build rules need a look so the header belongs to a target this file depends on. The existing tests here should keep passing unchanged. A small direct test of the missing-file and overwrite cases would pin the shared class down.